The device-list page and the install-completion page each load the same textured bitmap and paint it themselves, in slightly different ways, while the shared page base paints only the plain dark colour. The textured look should come from one common place, so every textured page looks the same and no page repeats the painting.

Right now CCompleteInstall and CDlgSearchIP each keep a QPixmap member loaded from bitmap 140 and override paintEvent. One fills rect() with a QBrush built from the pixmap, the other calls drawTiledPixmap. Both tile from the widget's top-left, so they should look the same, but the logic is duplicated, and CWizardPage::paintEvent, which fills kPageBackground, is simply overridden. I want CWizardPage to own the choice. It gets a tile pixmap and a flag, plus a protected call that loads the bitmap, sets the flag and calls update() in case the page is already visible. Its paintEvent then draws either the tile or the plain colour. A flag on the base is simpler than a virtual background hook, and it keeps the bitmap number in one named constant instead of a bare 140 in each page.

Both pages then drop their paintEvent overrides, their pixmap members, and the QPainter, QPixmap and bitmaps includes. While I'm in these files I also follow the header moves from app/ to base/, pages/ and platform/. The flag defaults to false, so every other page keeps the plain dark fill. A test should check two things: a page that opts in paints the tile starting at its top-left, and a page that does not still paints kPageBackground.